The encoding tests write their setup (model code, image bytes, step code) into the program-wide configuration object. This couples test cases to shared global state and ties the tests to the globals header. Each test class should own its own configuration instance, so runs are isolated and the tests stop depending on the global.

Today `init()` in the encodings test resets the shared `gAll` before each case. It sets `ModelCode` to "5N56", zero-fills `Image`, and puts 2 at `kStepCodeOffset`. The frequency-to-units test then overwrites the model and step code on `gAll` and passes it to `FreqToUnits`. The functions under test already take the configuration as a parameter, so the global serves only as a convenient shared instance. Anything else that touches `gAll` can leak state into these cases. I am moving the sibling tests (image codec, mac type, data file) off `gAll` at the same time, and the `Globals.h` include has to go from each of them.

Rather than reset the global more carefully, I give the test class a `TALL config_` member and include `TALL.h` directly. `init()` still rebuilds the same fields before every case, so each case keeps its known baseline. I pass `config_` to `FreqToUnits` in place of `gAll`. The asserted units, rounded frequency and used mode stay exactly as they are. Only where the state lives changes. The per-row model and step-code overrides must go onto `config_` too, or rows would silently read stale values.